The monkey test assumes every screen is a top-level window with its own native window. Screens can now be shown inside a shared stage window, so it sends clicks, moves and keys to a missing or wrong window at wrong coordinates, and closes the screen rather than its window. It should drive screens wherever they are shown.

Today MonkeyTest::step takes form->windowHandle() and hands QTest form-local points. Both are right only while a form is its own top-level widget. Once a form is embedded in a stage window, windowHandle() on the child is probably null, or at least not the window the input system delivers to. Its local coordinates then sit off by the form's offset within the stage. The random close also calls form->close(), which skips the frame path the comment claims to exercise.

The driver helpers now provide windowOf, which gives the handle of form->window(), and inWindow, which maps a point through mapTo(form->window(), ...). I reuse them so the monkey test and the scripted driver agree. I don't compute the mapping inline. Random mouse points stay inside form->width() and form->height() and are mapped afterward, so they still land on the screen. The close goes to form->window()->close(). When the form is top-level, window() returns the form itself, so behaviour is unchanged there. A test should pin down that a click on a stage-hosted screen hits the intended child control.